Project export to a USB stick needs to reuse pieces of the record-saving code that are currently private to it. It needs the check that a name cannot lead a path out of its folder, which export must apply to names read from record headers. It needs the folder that holds the project folders. It also needs a way to write a complete record file from given header blocks and traces, rather than from the live screen state. That file must keep the existing guarantees: it never overwrites an existing file, and it leaves nothing behind on failure.

Right now the plain-name check (isPlainName) and the data-root lookup (dataRoot) sit in the anonymous namespace of the records writer. Only code in the records writer can use them. WriteRecord does two jobs at once. It fills in the current date and time on a copy of the params' blocks, then validates, encodes Store().Traces, marks the file as being written, and writes it. The file is never put over an existing one, and a failure leaves no file. The export and deletion tasks need the same name check and data root, plus that careful write, applied to records that are not the ones on screen.

I'll move IsPlainName and DataRootPath out of the anonymous namespace and declare them in the header, with comments saying what they promise. I'd rather do that than copy the logic into the new tasks, because two copies of a path-containment check drift apart. The comment on IsPlainName also gets wider: it now covers names read from a record header, not only keypad input and settings. DataRootPath keeps its fallback, which is program dir / data folder name until the settings load.

WriteRecord splits in two. The outer part stamps date and time and passes Store().Traces along. The new WriteRecordFile takes the blocks and traces as given and does the rest: the expected-size check that refuses files with no channels or samples, EncodeRecord, the writing mark, and the file handling. The date and time stay as the caller supplies them, so an exported copy keeps its original timestamps. Splitting here rather than adding a "don't stamp" flag keeps the existing WriteRecord callers unchanged and lets tasks pass traces they loaded themselves. Every existing behaviour but the stamping moves intact into WriteRecordFile, so there should be no change for SaveRecordAs.

The tests should check that WriteRecordFile refuses a path that already exists. It should return RecordWriteFailed and leave no partial file when the header has zero channels or samples. A written file should decode back to the same header date and time it was given. IsPlainName should reject empty, ".", "..", and names containing either slash, and accept awkward names with spaces, quotes, shell characters, and Chinese text.